The clock keeps advancing while the host is stopped. It should stand still whenever the host is not playing. It should hold the time it had reached, accept new settings while stopped, and carry on from that standing time once playback resumes. Telling the clock whether the host plays is done through ClockSetRunning.

Right now ClockNow probably derives the time from the tick counter alone: it takes the last ClockSet value and adds the ticks elapsed since then. Nothing in that calculation knows whether the host is playing, so a stopped transport still drifts forward. I want ClockSetRunning(false) to freeze the value ClockNow reports at that moment, and ClockSetRunning(true) to restart the count from the current ticks. A ClockSet made while stopped should simply replace the frozen value. Calls that repeat the current state must be no-ops. A second false must not re-freeze at a later tick, and a second true must not re-base the start point.

The test should pin these cases with the fake tick source. Set to 10.0 at 500 ticks, then stop at 1000, and the clock holds 10.5 at 3000. A repeated stop changes nothing. A set to 20.0 while stopped holds. After resuming at 4000, a redundant resume at 4250 must leave 20.5 at 4500. Once that passes, I still need to check where the host's play state actually reaches ClockSetRunning.